Hints can only reveal a full step, which names the technique and gives the exact placement or eliminations. Players want a gentler nudge first: a short clue that points at the digit, unit or box to look at and names the technique, such as "Look at row 3: a hidden single." The step tests should also read more plainly while this is added.

Steps now carry a look target, and the clue sentence is built from it. Most of that work is in the step-building code. In this test file I only want the existing technique tests to stay clear and strict. `compact` joins entries by putting a ternary on a C string in front of `std::to_string`. That compiles, but it reads awkwardly. Appending the separator first and then the `cell=digit` pair makes the intent obvious.

In `EachIsTheEasiestStepOnItsBoard`, the trace builds a string from the technique name, " on " and the board. I'm cutting it down to `row.board`, which is enough to find the failing row. In `DirectFormsOnlyWithTheScalesUnit`, the second technique name is wrapped in `std::string` just so `EXPECT_EQ` can compare them. `EXPECT_STREQ` compares the C-string names directly and still prints both on failure.

The direct-versus-elimination checks against the Pointing weight stay as they are. Clue tests probably belong next to these. They should pin down the article ("a" against "an"), names led by capitals like X-wing keeping their case, and the box fallback when a step has no digit or unit.